When a firmware download locks the status display with DL and then fails, the display stays stuck on DL until the process restarts. While it is locked, the supervisor's update also stops reading the power inputs, so a failed supply is neither tracked nor reported. Codes that other callers add are dropped too. The wanted behaviour is this: a failed download can give the display back, after which the idle text and the right queued codes return. Supplies keep being watched under any lock, and a restart's lock still never ends.

Today, once kLocked is set, sendLocked returns 1 at once for any caller without kLock, so an add or a remove never reaches the entry queue. update also returns early while locked, before it reads powerInputs. The result is that E1 is never queued, the supply dots in state_ go stale, and Notify hears nothing. That was acceptable when every lock ended with the process. It is not acceptable for a download, which can fail while the device keeps running. There is also no way to clear the lock at all.

I will add a release call that takes the code which should hold the lock. That means remembering which code set kLocked, so I keep that code in a small lockedBy_ field. release succeeds only when the display is locked and the code matches. It then clears the lock, resets shown_, and sends the idle text. This keeps a restart's lock in place, because nothing releases with RS. A plain unlock would have been simpler, but a download writer could then clear a restart's lock by mistake. In sendLocked, a locked caller without kLock becomes "silent": an add or remove still edits the queue and rewrites the code list, but nothing is sent to the driver. A silent add that finds no free slot returns 1, not 0, to match the documented "1, nothing sent" for non-lock callers. update reads the supplies as before, and only the step that shows the next code or the idle text waits while locked. resetForTesting must clear lockedBy_.

The tests should pin down several things. The restart test now expects the supply failure bits in state() and E1 and E4 queued behind E5. A later locking DL shows with the dots. A new test locks with DL, takes supply 1 down, and adds E3. It then checks that release with RS returns 0 and release with DL returns 1. After that it checks the idle text with a dot, then the E.1, E.3 rotation, and that a restart's lock refuses to be released.